Checking a very large feed should hold less in memory: once an item has been checked, its elements ought to be released while parsing goes on. The duplicate-guid check currently keeps references to earlier items' guid elements, so it stands in the way.

Today the guid check keeps a hash from each guid value to a pointer to the first guid node with that value. The only thing it ever reads from that node is its post, used for the message "Post %1 has the same guid." in the GuidDuplicate report. The test's description says items in a UTF-8 feed are checked on their own thread while the parse reads on, with each item's elements given back to the parse once checked. A kept pointer would then refer to a node that may already be released. So I store the post number, an int, instead of the pointer. The member's declaration in the header changes to match.

I can't keep the lookup through value(). With int values it returns 0 for a missing key, and post 0 is a real first item, so a miss and a hit on post 0 would look the same. I use constFind and compare with constEnd, and the message stays the stored post plus one. A test should pin down that many items with repeated guids give identical problems, including the duplicate messages, in two cases: when checked while parsing, and when checked after the whole parse in a non-UTF-8 encoding.